The file chooser abstraction can only return a single file from an Open dialog. Features that work on a batch of pictures need the user to pick several files in one dialog, with cancelling giving back nothing. It should also be possible for tests to fake this.

Today FileChooser has ShowOpen, which returns one full path or empty text on cancel, and ShowSave. QtFileChooser builds an open dialog and hands back the front of selectedFiles. Nothing lets a caller ask for several existing files at once, so any batch feature would have to loop through repeated single dialogs, which is clumsy for the user. I'll add a separate pure virtual ShowOpenMany that takes the same OpenFileRequest and returns a QStringList. An empty list means cancel. I prefer this to changing ShowOpen's return type, because existing callers and fakes keep their single-path contract.

The Qt version can reuse MakeOpenFileDialog, switch the mode to ExistingFiles, return an empty list when exec is not accepted, and otherwise return selectedFiles. Because the method is pure virtual, every FileChooser subclass must implement it. The test fake needs a queue of list answers, and it should record each request the way ShowOpen does. Tests should pin down that a cancel yields an empty list and that queued lists come back in order.